The benchmark code times work in two places with two copies of the same fastest-of-N loop. One copy keeps repeating short runs until a minimum total time has passed; the other does not. We want a single shared way of timing "fastest run in milliseconds", so the two cannot drift apart.

Today `bestzeit` in this file has its own loop. It runs `f` at least `mal` times. If the runs are short, it keeps going while their summed time is under 200 ms, stopping at 2,000 iterations. It returns the minimum in milliseconds. `EinDurchlaufMs` in the shared header has a near copy: a fixed ten passes over `HerdenSumme` with no minimum total. Both measure the same thing, and keeping two loops invites silent divergence. I'll put one template, `SchnellsteMs(f, mal, mindestMs)`, next to `EinDurchlaufMs` in that header. Its `mindestMs` defaults to 0, so a caller that wants exactly N runs passes nothing extra.

`bestzeit` then becomes a thin call with `mindestMs` of 200. It keeps its `std::function` signature, so its callers probably stay untouched. The 2,000-run cap must stay in the condition, or a trivially fast `f` could loop for a long time. `EinDurchlaufMs` keeps its ten runs and its `volatile` sink. A check should confirm that `mindestMs` of 0 gives exactly `mal` calls and that a fast `f` stops at 2,000.